There is no way to get a locale's short date pattern from a language code such as "DE", "ENU" or "ger", or from a locale name such as "de-CH". The date/time formatting code needs this lookup. It can only do it if the language table it must search is reachable from outside the language lookup code. Unknown codes should fail with a clear "LCID for locale … not found!" message.

The language header currently declares LanguageRow itself: code, English name, ISO 639-2 bibliographic and terminology codes, Windows abbreviation and language identifier. The short-date lookup needs to walk those same rows and map a matching row's languageId to a POSIX locale. Pulling in the whole language header for that is more than it needs. So I move the row struct into its own header, zoLanguageTable.h, which also exposes the rows and the language-id-to-locale mapping. This header then just includes it. Existing users of LanguageRow keep seeing the same type through this header, so they need no changes. I should still check that nothing else defines the struct twice.

On the date side, a two- or three-letter code is trimmed and upper-cased. Rows without a languageId are skipped, so "AA" must fail. Any other text is a locale name. Tests should pin "EN" resolving to the UK row, case and whitespace handling, and the exact exception text.